When a HID device answers with fewer bytes than the read asks for, every read still waits out the full read timeout before returning, so a short answer costs about a second. Any rest of an answer that arrives late or is cut short stays queued and gets read as the reply to the next request. Short answers should return promptly, and stale reports should not leak into later exchanges.

Today HidClass::read loops until it has the wanted length, calling m_backend->read with m_timeout for every report. Only a report count below one ends the loop early. Callers often know a smaller answer is enough, but read cannot know that. So once the device stops sending, the last wait always runs the whole ReadTimeoutMs. I add an optional enough argument. Once total reaches it, each further report is waited for only min(m_timeout, TrailingReportTimeoutMs). Trailing reports are still collected, but silence ends the read quickly. I keep the timeout for earlier reports unchanged, because a slow first answer is legitimate.

Separately, drain() reads with a zero timeout and throws away whatever is already queued. It is capped at 4096 reports so that a device that keeps sending cannot hold the caller. It returns 0 when there is no handle. Call sites then need to pass enough and drain before writing; they still need a look. Tests should pin down three things. A short answer with enough set returns without the long wait. Enough of 0 keeps the old behaviour. drain returns the discarded count and stops at the cap.